The game body writer carries its own hand-rolled walk over the move tree, using an explicit stack of open branch points to emit moves, notes and branch brackets. Other code likely has to traverse the same tree too, and these separate copies of the traversal logic can drift apart. I want the body writer to use the project's shared tree traversal, so there is one definition of tree order. The written output must stay exactly the same.

Today writeBody starts at the first alternative of the root and writes each entry's move and note in order. When a line's continuation has exactly one alternative, it carries straight on with it. When there are several, it pushes an Open record (point plus next index) onto a stack. As it unwinds, it emits branchEnd after each finished alternative and branchBegin before starting the next, then pops the record once all alternatives are done. I plan to replace this with a TreeVisitor subclass handed to WalkTree from tree_walk.h. The visitor's entry callback writes the move and the note, and beginAlternative and endAlternative map to branchBegin and branchEnd. A shared walker keeps traversal order in one place instead of a second copy here.

I still need to confirm how WalkTree behaves. The old loop only bracketed alternatives at branch points with more than one alternative. It never bracketed the root's first line or single-alternative continuations. So WalkTree must fire begin and end only in those same cases, and the root's alternatives beyond index 0 need checking too, because the old code ignored them. Ordering matters as well: the old code wrote alternatives after the current line's entries, depth-first, closing each branch before opening the next. Tests should compare output for a linear game, a game with one multi-way branch, nested branches, notes on moves, and entries without moves.